When a query writes a designator or a number with letters, such as "where is seat 21i", values that carry an extra part the query never names ("Row C Seat 21I", "Suite 21I") can rank level with or above "Seat 21I". They should rank below it, so the value the user actually wrote comes first.

The rerank already demotes values through rules E to H. H reads written_whole and F and G cover partial letter hits, but nothing penalises a value whose parts include a word the text never names. So "Row C Seat 21I" can keep a score close to "Seat 21I" when the text only says "seat". I'll add rule I. In a whole text that writes a designator or a number with letters, any value with a part whose word no word of the text names is lowered to kPartialHitGap below the lowest value with no such part. Naming goes through ConflictContext::names_word, so plurals, misspellings and abbreviations still count as named: "units 4b" still names Unit, and "blk 1i" still names Block.

The check is leaves_a_part. It returns false outside a whole text or when parts_read is unset. For a long value it reads the parts already kept on the LongValue; for a short one it calls value_parts. The flag has to flow through CandidateEvidence and CatalogCandidate and into the rerank, so this header comment now lists I as a step, after H and among the last, that reads ranking scores. Tests should pin down that "Seat 21I" outranks "Row C Seat 21I" and "Suite 21I", that "Suite 4B" falls below for "where is unit 4b", and that "units 4b", "blk 1i" and "art 4b gallery" leave Unit, Block and Gallery undemoted.